When a new check result replaces the one on screen, for example after ticking a point in or out, the zoomed map is supposed to stay where it was. Instead it often jumps to some other point, because the set of points in the picture has changed under it. The view should stay centred on the same named point at the same zoom, so the user does not lose their place while adjusting the check.

Today showCheck saves the zoom and the result of map_->PointNearestToMiddle() before swapping pictures. After SetPicture it calls CentreOn with that same index. The index belongs to the old check_->Picture, though. When a tick changes which points the picture holds, the positions shift, so the saved index now points at a different point or at none. The zoom comes back, but the map centres on the wrong place. I will turn the index into the point's Name while the old picture is still current. Once the new picture is set, I will search its Points for that name and centre on the first match. The rest stays as it is: the view is restored only when keepView holds, zoom is not 1.0 and a point was found. If the old picture is missing, the map has no middle point, or the name has gone from the new picture, restoration is skipped rather than guessed. If names can repeat, the first one wins, which I accept.

Separately, Options() and SetTolerance move out of this file into the AreaWindow source that holds ChooseChecks, with the same bodies, so nothing changes in how they behave. A test should zoom in on a point, tick a different point, and check that the map is still centred on the first point by name.